The desktop notifications for parcel updates show their titles as fixed Chinese text. Both the single-parcel title and the summary title used when many parcels change at once are hard-coded, so a translation cannot reach them. These titles should be translatable like the rest of the program's user-visible text, so a localized build shows them in the user's language.

Today ParcelNotification::forParcel builds its summary from a QStringLiteral "快件有更新". forRefresh, once the grown list passes the summaryAbove threshold, builds one combined notification whose title is QStringLiteral("%1 件快件有更新") with the count filled in through arg. Literals like these never pass through Qt's translation lookup, so an installed translator does not affect them. The other windows are being switched to tr() at the same time, and this file needs the same treatment.

ParcelNotification is probably not a QObject, since it only has static-style helpers, so tr() is likely not available. I'll call QCoreApplication::translate with the explicit context "ParcelNotification", the same way the shared Texts helpers use the "Texts" context. The placeholder stays inside the translatable source text so a translator can reorder it, and arg is applied after translate. That needs an include of QCoreApplication. The body line and the key are built from parcel data, and they and the summaryKey are left as they are. A test should check that without a translator the titles come out unchanged, including the count in the summary case, and that an installed translator for that context replaces both titles.